When I pick a switch in the switch pane that has a MAC but no configuration assigned, "Load selected configuration" stays enabled. Choosing it then does nothing visible, or at best says nothing useful. The same happens when the switch names a configuration the project no longer has. The user should get a plain message that names the switch and explains that there is nothing to load until one of the project's configurations is chosen in its Configuration column.

Today the ID_LOAD_SELECTED_CONFIG handler takes CurrentSwitchIndex() and calls GetDocument()->LoadSelectedConfig(index) whenever the index is non-negative. The command is enabled for any reachable switch. So a switch with no resolvable project configuration goes into the document's load, and whatever that reports does not tell the user why or how to fix it. One option is to disable the command for such rows. The test I plan wants it to stay enabled, though, so the user gets an explanation rather than a greyed item.

So in the view I return early on a negative switch index. I then check CurrentSwitchConfigIndex(). If it is negative, I show an information box built from FormatRes(IDS_LOAD_NO_CONFIG, name) with MB_OK | MB_ICONINFORMATION and skip the load. If CurrentSwitch() returns null, I fall back to an empty name. This needs the message, resstring and string_ids includes. I also need to add the IDS_LOAD_NO_CONFIG resource text, which names the switch in quotes and points to its Configuration column.

A test should cover two cases. First, a switch added by MAC alone: the command is enabled and exactly one message appears with the exact text. Second, a switch whose configuration name was set to one the project lacks: one message appears and it contains the quoted switch name.